Each form in the bid editor builds its own text tool buttons and its own Yes/No and warning message boxes. It does this by filling in a message request field by field, or through small private helpers that are copied from file to file. The proof tab of the reason-paper editor is one of these forms. The result is duplicated boilerplate that can drift out of step between forms. Buttons and confirmation prompts should be created the same way everywhere, and the proof tab's behaviour and texts should stay as they are.

In the proof tab, the `button` lambda currently creates a QToolButton parented to the tab, sets its object name and text, removes focus, and adds it to the row. `sbtn_ProofDeleteClick` builds a `tv::shell::MessageRequest` with the Question kind, YesNo buttons, the Korean confirmation text and `this` as parent, then returns early unless the answer is Yes. Other forms repeat the same pieces as file-local helpers (`Box`, `Ask`, `Button`, `Grid`). I am moving all of them onto shared helpers from dialogs/FormWidgets.h and dialogs/ToolButtons.h: `TextToolButton(name, text, parent)` and `ShowMessageBox(parent, kind, text, buttons)`.

One difference needs care. The old incidental-bid `Button` also sets `Qt::ToolButtonTextOnly`. If the shared `TextToolButton` does the same, the proof tab's buttons get that style now, when before they had the default style. For text-only buttons this is probably harmless, but I should check it. The lambda still applies `Qt::NoFocus` itself. The delete flow stays the same: the proof number check, the prompt, then `Guarded` around `DeleteProof`. A test should confirm that answering No leaves the proof in place and Yes deletes it, and that the buttons are still found by their object names. Both files need the two new includes, and any `using MessageRequest` that is left without a use must go.